The order list, the invoice-by-order list and the XML lookup get slower as the database grows, even when a call only asks for one page or one order. The order list sums the items of every order of the company before it keeps the page's rows. The invoice list counts the instalments of every invoice, and the XML lookup reads the order/invoice pairs of every invoice. Paging the order list by emission date alone can also repeat or skip orders that share a day. Each call should cost in proportion to what it returns, and pages should list each order exactly once.

Today `PedidoLista` builds one statement. It reads `PEDIDO`, outer-joins a derived table that groups `PED_ITEN` by order number over the whole table, and then joins `ENTIDADE` and `REPRESEN`. The filters for emission, change date, CNPJ, status and situation are added after that, and the company is resolved. Only then does `MontarSQLPaginacao` cut the page, with an `ORDER BY 3` on emission date. Whether the engine can avoid grouping every item depends on the planner. The date ordering is also not a total order, so two calls can split the orders of one day differently across pages.

My plan is to find the page's keys first, from the order table alone. That keys query carries all the filters, joins `ENTIDADE` only when a CNPJ is given, selects number, date and the company placeholder, and is ordered by date, number and company before paging. The situation filters used to compare the joined sums. Without that join they become correlated `SUM` subqueries over `PED_ITEN`. An order with no items still yields NULL there, and NULL fails `> 0` and `= 0` just as it did through the outer join, so the rows kept do not change. The keys go into a `WITH` clause. The detail query then starts from the keys, joins `PEDIDO` by number, and restricts to `K.EMPRESA = '{}'`. When all companies are resolved into a union, each branch should then take only its own company's keys, since order numbers can probably repeat between companies. The outer order becomes date, number, company.

I considered simply pushing a key join into the grouped items subquery everywhere. Firebird already carries the join's order number into the grouped table by itself, so that is only needed on PostgreSQL, which would otherwise sum the whole table first. The extra join is therefore added only when `OrvDtERP.DriverID == "PG"`. It also matches on company, for the same reason as above. A CTE rather than repeating the keys query means PostgreSQL evaluates the page once for both uses. The entity search in another file is moving to the same pattern, and I am keeping the shape consistent with it.

`FaturaPedidoLista` has the same fault in the `DUP` and `DUP2` subqueries, which count `RECEBER` rows per invoice across all invoices. I will restrict both to the invoices the caller's filters can return. When an order is given, that means the distinct invoices of its `NOTAITEN` rows. When an invoice number or emission date is given, it means a join to `NOTA` with those conditions. With no filters, the counts stay unrestricted as before. In `BuscarXML`, the distinct invoice/order subquery gains the same `NI.PEDIDO` condition that the outer `WHERE` already applies. The result is identical, and the set being made distinct is smaller.

Edge cases to watch: the `'{}'` placeholder has to be replaced in both the keys query and the detail query, so `ResolveEmpresas` runs on each separately. The column positions in the new `ORDER BY 3, 1, 15` must still point at date, number and `EMPRESA`. `MontarSQLPaginacao` output has to remain valid inside a `WITH` on both engines, and that still needs a look for Firebird's `FIRST/SKIP` form. A CNPJ filter without the entity join would fail, which is why that join is conditional but present.

A test should page through a company with many orders on the same date and check that the union of pages equals the full set, with no duplicates. It should check that each situation filter returns the same orders and sums as before, including orders without items. It should run the all-companies mode with order numbers that collide between companies. It should confirm the generated SQL contains the per-page join only for PostgreSQL. For the invoice list, the instalment flag should match the unrestricted count for the filtered invoices.